Drawing pictures and tiles onto the back screen is slow when many transparent images go out each frame, because every draw works straight on the pixels and tests alpha pixel by pixel. Drawing should be faster, and the screen must still show exactly what was drawn when it is presented or resized.

Right now each draw call writes into backScreen.pixels at once, and it looks at every source pixel's alpha to decide whether to skip, copy or blend. The colour-key rule for pictures without alpha already means there is one test per pixel, but it runs again on every draw of the same picture. I plan two changes. Draws get recorded and painted together later. Each Picture also gets per-row alpha masks, built the first time it is drawn and cached in a mutable shared_ptr, so the const pictures shared by tiles still reuse them. I am keeping this in the drawing code rather than precomputing at decode time, so pictures that are never drawn cost nothing.

Deferring the draws means anything that reads or replaces backScreen has to flush first. I am adding a ResolveBackScreen declaration here for that. PresentBackScreen has to call it before present. StartupSystem has to call it before it reallocates the screen, so earlier drawing lands on the old buffer and not on a resized one. Other places that read the pixels, such as screenshots or pixel queries, probably need the same call and still need a look. Tests should check that present output matches immediate drawing, covering keyed-black, partial-alpha and tile-clipped cases, and that a restart after drawing leaves the new screen cleared.